Network waits currently stop only on the single global stop request, so one fetch cannot be cancelled without stopping every other one. Each connect, handshake, send and receive should follow a stop signal belonging to its own call, alongside its time limit, so callers can cancel individual fetches.

Today Transport's Open, SendAll and ReceiveSome take a bare int of milliseconds and hand it down to Connection and TlsChannel. The only way to stop a wait early is the global StopRequested check, used in Connection's send and receive loops and probably inside WaitInSlices too. That is a single process-wide switch, so two fetches running side by side cannot be stopped separately. I could add a stop parameter next to the millisecond count, but pairing the time limit and the stop in one WaitLimit lets a single value move through every layer.

So Transport's three methods take a const WaitLimit& named silence, and Open passes it to both Connect and Handshake. Connection and TlsChannel change in the same way, and Connection's loops test silence.stop.requested() in place of the global check. Every caller of Transport still needs a look, and so do WaitInSlices and the Windows socket code. A test should show that stopping one call's token makes its wait return Stopped within one slice while a wait with its own token keeps going.